When a parameterized hive test fails, the output does not say which row failed in a form a person can read. Rows built from labels, hive text and registry values are shown as opaque object dumps, and the value-line cases get plain numeric names. I want every failing row to be easy to recognize from its label or its expected line. I also want stable, valid test names that do not depend on row text, which holds quotes, backslashes and newlines.

The row structs here (RoundTripRow, LineRow, CorruptRow) have no printer of their own. When a parameterized test fails, googletest probably falls back to dumping the bytes of the parameter, which tells the reader nothing. Each row already carries something readable: RoundTripRow and CorruptRow have a label, and LineRow has the expected line. So I will define a PrintTo overload for each struct in the same anonymous namespace, where argument-dependent lookup finds it, and have it stream that field.

For the value-line suite I also want explicit test names. Deriving names from the row text is not possible: the lines contain quotes, equals signs, backslash continuations and newlines, and googletest only accepts alphanumerics and underscores. Sanitizing the text could make two rows collide, and the names would shift whenever the text changes. A small rowNumber template that returns "row" plus the parameter index is unique and valid by construction, so I will pass it as the name generator to the HiveValueLine instantiation. I will also check the other instantiations in this file. The same printers, and in two of them the same helper, are going into the sibling registry test files for their row types, so the suites stay consistent.

There is no behaviour to test here. What matters is that everything still compiles: PrintTo must match each struct exactly, and rowNumber must be instantiated with the right row type. When a row fails, its label or line should appear in the output, and the generated names should take the form row0, row1 and so on.